The helper that joins the current working directory with a name, and its header declaration, are still in the file-system compatibility layer. Nothing needs them anymore. They should be dropped, so the layer only carries what callers really use and there is less code to maintain.

Today join_working_dir calls getcwd into a PATH_MAX buffer and writes "<cwd>/<name>" into the caller's buffer. It returns 0 and leaves out empty for a null name, an unreadable working directory, or a result where d + 1 + n reaches size. It returns 0 without touching out when out is null or size is below 1. As far as I can tell no caller remains, so it is dead weight in the layer next to dci_fopen and vyn_is_dir. I remove the definition and the declaration with its comment in the header together, so nothing dangles.

I am deleting it rather than keeping it around "just in case", because an unused helper with its own edge cases still has to be maintained. Before removing it I need to grep the whole project, including tests, for join_working_dir. Any test that covered its truncation or null cases goes too. A clean build is the real check that nothing else referenced it.